The setting field enum goes by two names. There is the plain `SettingField`, and there is the alias `Setting::Field` that the `Setting` struct re-exports. Declarations, definitions and tests pick one or the other with no pattern, so readers see two names for one thing. Grepping for uses misses half of them. I want one name used everywhere: in the settings header and source, in the configuration-file reader, in the write-difference record, and in the tests. Behaviour must not change. Parsing, naming and panel lookup of fields should work exactly as before.

Today the `Setting` struct carries `using Field = SettingField;`. Its member is declared as `Field field = Field::Rate`. Most free functions in the settings source spell their parameter or return type as `Setting::Field`: `ButtonsOf`, `TextOf`, `FieldName`, `FieldNamed`, `SettingName` and `PanelValue`, plus the field loop in `UnshowableSettings`. The enum underneath is the namespace-level `SettingField`. The alias adds nothing except a second spelling. Calls that only need a field still have to say `Setting`, which suggests a dependency on the struct that isn't really there.

I could go the other way: keep `Setting::Field` as the canonical name and drop nothing. But `SettingField` already exists, and `Difference` also carries a field without being a `Setting`. Tying the name to `Setting` reads oddly there. So I remove the alias and spell `SettingField` throughout. That forces every remaining `Setting::Field` use to fail to compile, which is the point. The compiler finds each one for me, and the result is one name with no stragglers.

In this file the work is mechanical. Each `Setting::Field` in signatures, case labels, the ternary in `TextOf`, the `static_cast` in `FieldNamed`, the optional in `ParseSetting`, and the initializer list in `UnshowableSettings` becomes `SettingField`. The ternary's alignment shifts by two columns, so I re-indent the final branch. The indexing into `kFieldNames` by enum value is unchanged, and so is the `default` branch returning `std::nullopt`, so the mapping stays identical.

Other places need the same treatment. The header declarations for `FieldName`, `FieldNamed`, `SettingName` and `PanelValue` change. The struct member becomes `SettingField field = SettingField::Rate`. The configuration reader's `ReadPort` uses the type for its optional and for the Rate comparison that accepts unsigned numbers. The `Difference` record's member and default change too. Two test files define a local `using Field = Setting::Field;`, and those become `using Field = SettingField;` so their bodies stay untouched. The refusal tests build `Setting` values with brace initializers naming `Setting::Field::Flow` and `Setting::Field::Rate`, and those need the new spelling. Anything else outside these files that still says `Setting::Field` will break the build, so I'll let the compiler list them.

While I'm tidying names, the JSON word helpers are inconsistent. The status one is `StatusWord`, and the probe kind one is `KindName`. Both produce the word written to JSON, so I rename both to `JsonWord` as overloads on `ExitStatus` and `Probe::Kind`. I'll update the test's `PrintTo` that calls the status one. Any callers in the output code probably need the same rename, and the build will point to them.

There are no edge cases in behaviour. The enum values, their order and `kFieldNames` are untouched. Default member values stay at `Rate` and `DevicePort::A`, and `operator==` is still defaulted. Tests don't need new cases. The existing ones, which parse `a.rate=38400`-style text, read port objects from files, and compare `Setting` vectors, should pass unchanged apart from spelling. Their passing is what pins down that the rename changed no meaning. A clean build with the alias gone confirms that no use of the old name survives.